Two test fixtures repeat the same setup block to make a company ready to stamp invoices: they create seal files for its RFC, record them on the offices, and write a stamping account. I want that setup in one shared place so the copies cannot drift apart.

Right now two fixtures, one built on VelmarCompany and one that picks SaeCompany or VelmarCompany per parameter, each hold the same block in SetUp. The block builds SealOptions with the company's rfc and calls makeSealFiles under prog / "certikey". It then runs an UPDATE on Sucursales through data->KORVIDB() to set certi, sello, pass and seriecer, and finally calls writeStampingAccount. Both copies sit in derived fixtures, and each needs rfc, prog and data.

The shared company base that holds those members, and that already writes the ODBC ini, is the natural home. I'll add a protected readyToStamp() that returns the SealFiles, so each caller keeps its own seal member and just assigns the result. I'll include the headers it needs, SealFiles and Stamping, probably the latter for writeStampingAccount. Both kinds of company must work, since the parameterised fixture runs on either one. In that fixture the call has to come after the base SetUp and before the navolt setup that follows. The existing stamping tests should keep passing unchanged, and that is the check that the move kept behaviour.